The frequency shifter in frequency_shift does more memory work than it needs to. It asks the allocator to zero the whole FFT work array, and then writes the input samples over part of it. It also zero-fills the output sample array, which the mixer overwrites completely. Each of these large arrays is touched twice. On top of that, the cleanup on failure is written out by hand on every early return, so it is easy to get wrong. The function should touch each array only once, give the same results, and release everything on every failure path without repeated cleanup code.

Today frequency_shift allocates the work array and the AudioBuffer record through mem_alloc_zeroed, and then the samples array the same way. It copies the input into work at FFT_PAD_OFFSET onward, runs the forward FFT, shift_make_analytic, the inverse FFT and shift_mix_down, and releases work before voice_band_filter. Every failure branch calls mem_release or free_audio_buffer by hand. The zero-fill serves only the padding around the signal and the imaginary parts of the signal elements, and shift_mix_down writes all count output samples, so clearing those arrays up front is wasted work.

I'm switching both arrays to plain mem_alloc and filling the work array with a shared helper in the voice band code, place_padded. It zeroes the leading FFT_PAD_OFFSET elements, writes each sample as {x, 0.0}, which sets the imaginary part explicitly, and zeroes the tail up to n. voice_band_filter does the same dance, so it uses the same helper. Because mem_alloc takes a byte count, not count and size, I add a guard that n * sizeof(Complex) cannot pass SIZE_MAX. The count * sizeof(float) product for the samples has no such guard. It probably stays small because fft_size_for succeeded, but I should check that.

For cleanup I hold work in MemPtr and the record in a new AudioBufferOwner, a unique_ptr whose deleter calls free_audio_buffer. Every early return then simply returns -1. The record itself stays zero-allocated, so samples is null until assigned, and the deleter on a half-built record stays sound. work.reset() keeps the early release ahead of voice_band_filter, and release() hands the record to *out. Tests should check that the shifted output matches the old output bit for bit, including the padding edges, and that allocation failures at each step leave nothing leaked and *out untouched.